Serialising a message into a buffer that is too small, or passing no buffer at all, should still tell the caller exactly how many bytes are needed. That lets callers size a buffer first and retry, and a too-small buffer should be left untouched.

Right now serialise builds a CdrWriter over the caller's buffer and runs write. It then reports w.size() as the length and returns TARN_ERR_BUFFER_TOO_SMALL when complete() is false. A too-small buffer therefore gets partly written. Whether w.size() gives the full size after the writer runs out of room depends on how CdrWriter behaves there, and a null buffer is not handled here at all. I could lean on the writer to keep counting past capacity, but that makes the reported length hinge on its overflow behaviour. Instead I want a separate measuring pass: a CdrWriter over nullptr with capacity 0, whose size() I store in *length first. If the buffer is null or capacity is below that size, I return TOO_SMALL before touching the buffer. Otherwise I write for real and return TARN_OK.

This runs write twice. Measuring should be cheap because it skips a frame's bulk data, but I still need to confirm that CdrWriter really counts without copying when its buffer is null. write must also be deterministic between the two passes. Tests should cover four cases. A null buffer returns TOO_SMALL with the right length. A capacity exactly equal to the length succeeds. A capacity one byte short fails and leaves the buffer's bytes unchanged. The measured length equals the bytes actually written.